Saving the settings file has two problems. First, when the file has to be created (it was deleted or moved after it was read), the new file gets default permissions instead of the ones the user had set. Second, a caller has no way to find out that the file it replaced had other hard links, which still hold the old content. Separately, values that contain zero bytes are cut short at the first one. All of this should be preserved or reported.

The atomic writer's Open takes the mode, owner and group from the target when it exists. When it doesn't, it uses 0666 less the current umask, and the header gives callers no way to choose otherwise. So a settings file that was read with, say, 0600 and then vanished comes back with looser bits. I'll add a setter, called before Open, that stores the requested bits masked to 07777, with -1 meaning "not set". Open uses those bits only for a missing target. An existing target still wins, because its current mode is more authoritative than a remembered one. I'll expose the chosen bits through a Mode() getter. The file's extra names also keep the old content on replace, because the rename gives the new file a single name. So I'll record st_nlink when the target exists, reset it to 0 at the start of Open, and report it, leaving the caller to decide what to say.

In the param file, SetString currently truncates at the first NUL. The reader probably returns those bytes intact, so I'll keep the value whole. Tests should round-trip "ab\0cd" through SaveToText/LoadFromText and confirm ReadCompletely. They should also save and reload settings whose class path and text block contain NULs.